The KUID generator can hand out the same KUID twice. The local user's count lives only in "settings/kuid.txt". If that file is damaged and replaced, or is cut short so that it lags behind the count, the next KUID starts from the wrong place. The per-user record in "settings/kuid-users.txt" is accepted even when that file was cut short, and rewriting it then loses counts. Tags now hold a KUID only in packed form, so a user beyond 25 bits no longer reads back as itself. The local user's count has to survive all of these cases so that no KUID is reused.

Today `NewUniqueKUID` takes the later of the held base and the one in "settings/kuid.txt", adds one to the content and writes the result back to that file alone. "settings/kuid-users.txt" is written only in `replaceBaseLocked`, when a base gives way to one of another user, and it is read only when a user is chosen. While a user is the local user, its running count therefore exists in one file only. If that file is damaged and replaced, or left holding an older value, the generator picks up from there and repeats KUIDs. I want the count kept in both places. On every new KUID, the current user's base goes into the users file as well as into kuid.txt. On every new KUID, the users file is also read, and the later of the user's kept base and the current base is used before adding one.

To do that without duplicating the outgoing-base logic, I am pulling the body of `replaceBaseLocked` into `keepUserBasesLocked`. It records the outgoing bases of other users plus `base` itself, and writes only when something changed. It returns false only when an outgoing base could not be written, because losing that is what causes reuse. A failure to record `base` itself is tolerable, since it also stands in kuid.txt. `NewUniqueKUID` calls it with no outgoing bases. `replaceBaseLocked` passes the held base and the base on disk, as before. Without the lock, nothing is read or written, as now.

Now that the users file matters on every allocation, a truncated copy is dangerous. `readUserBasesLocked` currently trusts anything it can read whole. A file cut off between entries parses fine and would be rewritten without the missing users. The tag writer puts a byte order mark first and a line end after every line. So I am adding `endsAsWritten`, which reads the whole file and requires the BOM and a trailing "\r\n". An emptied file fails this as well. When the counts are unknown, `NewUniqueKUID` still hands out a KUID but leaves the users file untouched. `SaveBaseKUID` returns false, and `SetOwnUserId` keeps the base as it is. This needs includes for the whole-file read and the BOM check, which I expect in host/AtomicFile.h and host/Text.h, plus <initializer_list> for the outgoing list.

The tag change elsewhere drops the wide form. A KUID tag now holds only the packed 8 bytes, so a user beyond 25 bits comes back as a different user. If `SetOwnUserId` compared the raw requested user against what the file gives back, such a user would look new every time. Each call would then push a phantom outgoing base and replace the base. So I am adding `storedBase`, which packs and unpacks a base while leaving the null base alone. The comparison then uses the stored user when there is one, and the raw user when the result is null (an invalid user). `SaveBaseKUID` also stores the round-tripped base, so that kuid.txt and the users file agree on which user a base belongs to.

An edge case is a base whose packed user wraps onto an existing user. That is treated as the same user, which matches what the tag would give back anyway. Ordering also matters: the users file is written before kuid.txt, so a failure between the two leaves the kept count ahead, not behind.

Tests should cover several cases. After some KUIDs, kuid.txt is overwritten with an older base, or deleted, and the next KUID continues after the kept count. A users file missing its BOM or final line end makes `SaveBaseKUID` fail and `SetOwnUserId` keep the base, and `NewUniqueKUID` does not rewrite it. Choosing a user beyond 25 bits twice does not switch bases or add entries. Switching away from a user and back continues its count.